The mail preview's header lines, and the mail list that uses the same header rules, only recognise headers after a bare CR, in exact case, and only treat TAB as folding. Messages with LF or CR LF line ends, lower- or upper-case names, space-folded values, or encoded words show missing or garbled From/Subject lines. Headers should appear as a reader expects.

Today `headerValueEnd` scans for '\r' with memchr and ends the value at the first CR not followed by a TAB. The preview's header scan matches patterns like "\rDate:" byte for byte. A message written with plain LF, with "FROM:" or "subject:", or folded with a leading space, therefore loses lines or gets values cut short. `valueText` also returns the raw slice, so folded line ends and =?charset?...?= encoded words show up verbatim. I plan to treat CR, LF and CR LF all as line ends, and TAB or space as folding. Header names will be stored without the CR and compared case-insensitively after any line end. For unfolding I drop the CR and LF bytes but keep the following whitespace. Then I hand the UTF-8 text to a KMime generic header for encoded-word decoding. I read 8-bit bytes first, UTF-8 or Latin-1, so the decoder only sees UTF-8.

The header comment has to describe the new rules. The mail list shares `headerValueEnd`, so its results probably change too and need a look. A data-driven test should pin down each line-end kind with a space-folded Subject, encoded words in B and Q form across charsets, and names in other case. Each case should check the exact shown lines, including the doubled space after the colon.